The port list fills correctly only when the user clicks the combo box's arrow. Dropping it down with Alt+Down leaves it unprobed or empty when GTK sizes it. Every way of opening the list should show the ports, and each port should be opened exactly once per drop-down, not twice. The tests also need a way to check that count.

The test helper that watches a file with inotify only answers whether the file was opened since the last look. It drains the queued events and ORs together their IN_OPEN bits into a bool. The terminal fix hooks the combo box's "popup" signal, which the keyboard binding emits, in addition to the arrow press. That makes a double probe on one drop-down a real risk. A bool cannot tell one open from two, and it cannot cleanly say that closing the list opened nothing.

So I make the reader count IN_OPEN events into an int, Opens(), and keep Opened() as Opens() > 0 so existing callers are unchanged. Reading still drains the queue, so every call counts only the opens since the previous call. The new test relies on that. It expects exactly 1 after each way of dropping the list down, and 0 after Dismiss. The reading loop and the guard on m_fd stay as they are.